The same "find the regions a request asks for and paint them all in its colour" logic is copied across the picture generator, the main form and the fill-options path. GenerationResult also keeps a separate regionCount beside the plan. Unify the lookup so the copies cannot drift, and read the count from the plan itself.

Today each caller builds a RegionQuery from the request's method, divisions and gap with openEnds false. It runs FindRegions against a store, the attributes, the tracer and a room finder, and turns the result into a FillPlan with MakeFillPlan using the request's fill colour and opacity. PictureGenerator::generate's default lambda does this, and so do TForm1::MakePlan for non-room methods and the options-driven MakePlan when there are no clicks. TForm1's QueryFromControls and CurrentQuery build the query by hand as well. GenerationResult carries regionCount, which is just plan.count() copied out.

I'll put a small inline helper in the header that makes the query from a request, with openEnds defaulting to false. Next to it goes a declared function that finds the regions and makes the full-colour plan, returning false when progress stops the search. The generic version reads the store from tracer.store(), while TForm1 used its own store_. I should check that these are the same drawing. The room path in TForm1 keeps using EnsureRooms and roomSelection_, and the click path still needs the raw FoundRegions, so both stay separate. Dropping regionCount means Button3Click and the magnified-picture test switch to plan.count(). A test should confirm that the count and colours match the previous output.